Several source files each keep their own private copy of the same two helpers: one asks which window is current, the other turns a possibly-null format or text argument into a string. Each plotting call should share one definition of each, so the rules cannot drift apart.

Today this file defines its own anonymous-namespace current_window, which returns lu_get_viewport with all four outputs null, and its own text_of, which maps NULL to the empty string. The colours/grid/style file carries an identical current_window. The strip-chart file carries an identical text_of. The behaviour is the same everywhere. The problem is duplication: a fix to one copy would not reach the others.

I am moving both helpers into the shared header that already declares refuse, number_text and refuse_no_window. text_of becomes an inline function there because it is trivial. The window helper becomes current_open_window, defined next to refuse_no_window and declared in the header with a comment saying it is the current window when open, else 0. That matches the existing check window == 0 → refuse_no_window. I am giving it a new, clearer name rather than keeping current_window, so every call site changes in set_number_format, set_time_format, set_colours, set_grid and set_style. The local copies must go, or they would clash with the shared text_of. Behaviour should not change at all. Existing tests should pin down that each setter still refuses with no window open and still treats a null format as empty.